The test runtime that stands in for a JVM cannot imitate one HotSpot failure: the VM fails to load its own native library during creation, prints its error, and ends the whole process through the C runtime's exit(1) without calling any hook the launcher registered. Without this case we cannot check that the launcher still shows the runtime's last words and the right exit status. The stub needs an option that names a library to load at that point, and that fails the way HotSpot does when the library cannot be loaded.

Today JNI_CreateJavaVM reads the options, and each option either fails by returning an error code or is accepted. The -Xmx check under 2 MB is one example: it prints through the VM's output path and returns. After that the invoke table is filled in. Every failure goes back to the caller. None takes the process down from inside the creation, yet HotSpot does exactly that when java.dll will not load.

I'll add a property read through get_property, named trevalo.test.load. It is checked after the option loop, the way HotSpot loads java.dll once the options are read. If it is set and LoadLibraryW fails, I build the reason from FormatMessageA on GetLastError and cut it at the first line break. The launcher test computes its expected text the same way with its system_line helper, so both sides must agree on that trimming. Then I print the two-line message through vm_print, log "creation_exit 1", and call plain exit(1). I deliberately do not go through the registered exit hook, because the point is to reproduce a path where no hook runs. If the library does load, creation simply carries on. If FormatMessageA finds no text, the reason comes out empty, which is acceptable.

The log line must come before exit so the test can see it. I still need to confirm that log_line writes through immediately. The header comment has to document both the new option and the creation_exit log record. The launcher test should pin down the full error text: the "Unable to create JVM instance using" prefix, then the VM's lines with the system reason. It should also pin down exit status 1.